Several test files each carry their own small helper that starts a program, waits for it to finish and collects its exit code and output. The copies differ in timeouts and in what they do when a run hangs. The tests should share one way of running a program and reading what it printed, so the behaviour is the same everywhere and each test file has less code.

In this test file, runListen builds a QProcess, starts TARVOK_LISTEN, and waits up to 60000 ms. If the wait runs out, it kills the process and hands back an Outcome that still has exitCode -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. The route and track tool tests each hold their own near-identical copy with different timeouts. The route copy sets TZ, and two of them use EXPECT_TRUE on the waits instead of killing the process. That is the duplication to remove.

I am turning Outcome into an alias of test::ProgramRun and making runListen call test::runProgram, so the tests that read exitCode, out and err do not need to change. Keeping the name Outcome saves touching every test body. I still need to check that runProgram uses a timeout long enough for listen and that it still reports a hang as exitCode -1 rather than a stale exit code. If this file no longer uses QProcess, its include can probably go too.